The drawing-style test runs the three ink styles (colour ink, ink wash, black ink) with the dialog's opening values. At those values the vagueness, which is the number of blur passes, is 2, and so is the strength of the edge kernel in the recipe. Because the two numbers are equal, the command could swap them or read the wrong one and the test would still pass. The ink cases should run with a vagueness that differs from every other number in their recipe, so that a wiring mistake makes the test fail.

Today InkSteps builds the expected plane from mode, vagueness, brightness and sharpness. It also builds a fixed edge kernel with EdgeKernel(0, 3, 2). DrawingStylesRunTheirRecipes calls InkSteps with vagueness 2, brightness 30 and sharpness 50 (128 for black ink), then runs each command with no dialog interaction. So the ink cases check only the opening values. Two of those values are both 2: the blur pass count and the edge strength. If the command fed one into the other's slot, the expected and actual planes would still match. Brightness and sharpness already differ from each other and from those 2s, so vagueness is the only value that needs moving.

The fix is to have the test move the vagueness slider in the dialog. Changing only the number in the expected recipe is not enough: the command must actually receive 4 from the dialog, so that what gets checked is the path from slider to routine. From the test's use of it, IDC_FILTER_SLIDER3 is the slider that holds the vagueness. I'll add a vagueness field to Case, defaulting to 0, meaning "leave the slider alone". The ink rows set it to 4 and pass 4 to InkSteps. The Run callback sets the slider only when the field is non-zero. That leaves the trace, pencil and other rows running on their opening values exactly as before, with no dialog interaction. Sharing one slider value between the Case row and its lambda keeps the two in step by eye.

One detail still needs a look: whether 4 lies inside the vagueness slider's range in the dialog, and whether SetSlider sends the notification the dialog reads on OK. If it doesn't, the command would quietly stay at 2 and the test would fail on the first run. The comment above InkSteps also needs to say the ink styles now run with blur passes of 4, apart from the edge strength of 2 they open with.

The test should pin down that each ink style, with the vagueness slider at 4, produces exactly the plane of the recipe using 4 blur passes and edge strength 2. It should also keep the existing checks that overPixels is cleared afterwards.